Every paint of a plot re-measures the same label texts through the canvas several times, for ticks, layout and drawing. Those labels change only when scales or fonts change. Text should be measured once when a label or its font changes, with pixel results identical to measuring directly.

In the legend, CalculateLayout asks the canvas directly for TextWidth("0") and TextHeight("0") to get the font units for margins. It does the same for the column-titles height. The axis code and the rotated-text drawing do likewise, so each paint goes back to the canvas for texts it has already measured. I am putting a shared remembered-measure layer in the drawing helpers, gTextWidth and gTextHeight. It is keyed on what the canvas actually turns into a face: name, height, the four styles and pitch, plus the kind of measure and the text. Colour and rotation stay out of the key because they don't change metrics.

The legend switches to those helpers, and so do the axis and gDrawRotatedText. The values have to equal canvas.TextWidth and TextHeight exactly, including multibyte text and bold at several sizes. The map is only touched on the GUI thread. Once it reaches 4096 entries it is cleared, so labels that are no longer shown don't pile up. A test should pin three things. A repaint with unchanged labels takes no new measures and gives an identical image. A changed range or label font triggers fresh measures only once. The remembered values match the canvas's own.